The fake training service writes a prediction beside each tested image, but it does not leave the per-image summary that the testing page now reads. Without it, the operating-point view, the saved thresholds, the error browser and the comparison report have no data in the fake. The service should also write a test summary under the prediction folder. It should give each image a score for every model class that stays the same from run to run and favours the annotated classes, and for labelled tests it should give the truth from each image's annotation.

Right now `StartTest` copies each tested image's place under `save_predict_path` and writes a single shape that moves with the version, then returns the run. Nothing else is written. The client side probably expects a `protocol::TestSummary` at `protocol::kTestSummaryFile` in the save path, because that is how its threshold and error views get per-class scores and truth. I want the fake to produce that file, so the page and its tests work end to end without a real model.

I will read the classes from the model's config file in `modelPath` using the protocol's own `ModelClassesFromJson`, so the summary uses the same class list as the real service. For scores I hash the version path, image and class into a value from 0 to 1. It is repeatable, and two versions still differ. The randomness is shaped so annotated classes land between 0.3 and 1. Other classes are either 0 or the raw score minus 0.3. The two ranges overlap, so moving a threshold really trades one rate for the other, which a fixed or simply random score would not show. Truth is set only when the request is labelled and the image's annotation file exists. An image with no annotation in a labelled test therefore gets no truth row and is not counted as negative. A missing or unreadable annotation just means no labels. I call `QDir().mkpath` on the target before writing, so a test with no images still gets its summary.

Tests should check several things. The summary parses with `TestSummary::FromJson`. Its class order matches the model config. Truth appears only for labelled, annotated images. No image's prediction path can collide with the summary file's name.